Assigning or appending text that points into a string's own heap block can read freed memory. This happens when the text lies past the terminator, for example after SetAt has cut the string short. The self-overlap check does not catch that case. Such calls should always give the right text, whatever part of the string's storage the source points into.

Today Assign and Append guard against self-reference with PointsIntoSelf. It only accepts pointers from m_pstr up to m_pstr + GetLength(). Once SetAt puts a terminator early, GetLength is shorter than the heap block. A pointer to the stale text beyond it then slips through. Assign, for a short result, frees m_pstr and then copies from text that lived in that block. The grow path uses realloc, which can move the block and leave text dangling. Append has the same problems when it shrinks back inline or reallocates.

I could widen the check to the whole block, but the class probably does not track capacity. The detour also costs an extra allocation on every self-call to Assign. So I drop the check and order the work instead. The text always goes to its new place before the old block is freed. When the block is reused in place, or the data moves into m_szBuffer, I use memmove so overlapping ranges copy correctly. Growth always allocates a fresh block, so ReallocText, the cstdint include and the PointsIntoSelf declaration can all go.

The tests should pin down three cases. The first is Assign from behind a terminator that then becomes inline. The second is += with a source inside the block being replaced. The third is += that shrinks back inline with text from the stale tail. Each test should check the content, and the two that end inline should also check IsInline.